The test support fixture source no longer matches the project's formatting rules. Some lines run past the column limit: the recursive directory iterator in the tree-copy helper and the string concatenation that writes the config file. Several accessors, such as the folder getters, the error-taking method and the name-based click overload, are squeezed onto a single line. Every formatter run on this file produces noise, and reviews of real test changes get buried in whitespace churn. The file should come out of the formatter unchanged, with no change to what the fixture does.

The fixture does several jobs. It copies a directory tree with a QDirIterator over all entries, hidden files included and dot entries excluded, recursing into subdirectories. It builds a fake game folder and writes a ProgramKey.ini with GameLocation and ModLocation lines. It exposes getters for the program, data, game and mod folders, and offers helpers to collect errors and to find and click widgets by name. All of that works. The trouble is only the layout: two statements overrun the line limit, and `programFolder`, `dataFolder`, `gameFolder`, `modFolder`, `takeErrors` and the `click(const QString&)` overload are written as one-line definitions, which the formatter settings apparently expand.

I'll bring the file in line with what the formatter emits rather than hand-tweak it to some other taste. I want the formatter to be the single authority, so a later run changes nothing here. That means wrapping the QDirIterator constructor so the iterator flags go on a continuation line aligned under the first argument, and breaking the config string concatenation before `modFolder()` while keeping the parenthesised expression and the trailing `.toUtf8()` as they are. Each short function body also goes onto its own line. I won't reorder anything or touch any logic. The string pieces, the paths and the null check on `MainForm` in `findWidget` all stay exactly the same.

The other test sources and the fixture header need the same treatment. In the header, that means putting the `find` template declaration and its out-of-line definition each on one line. Elsewhere it means sorting includes and wrapping long QCOMPARE and newRow lines. Those edits belong with this one so the whole test tree is formatter-clean at once. A few of the neighbouring test files also pick up real edits at the same time, such as new includes and a size check that now uses the frame geometry. I'll keep those clearly apart from the pure reformatting in this file.

Since nothing in this file changes behaviour, no new test is needed for it. What matters is that the existing tests that use the fixture still build and pass, and that running the formatter over the file afterward leaves it untouched.